Deploying the signaling server under systemd or in a container is harder than it should be. Secrets can only come from the configuration file or environment variables, not from systemd credential files in $CREDENTIALS_DIRECTORY (password, turn-secret, redis-password). There is no built-in way to ask a running server whether it is healthy, so people need curl in the image. And if stdout is a pipe whose reader goes away, for example a log shipper that restarts, the server dies. I want credential-file secrets, a `murva-signal --healthcheck [PORT | PATH]` that exits 0 when healthy, and a server that keeps running when its console goes away.

Today startup loads the settings and then calls applyPasswordFromEnvironment, which returns nothing. That was fine while the password could only come from a variable, because reading one cannot fail. Once a secret can also come from a file in $CREDENTIALS_DIRECTORY, reading can fail. An unreadable credential file has to stop the start with exit status 1 rather than quietly leave the password unset. So applyPasswordFromEnvironment now reports success, and both runServer and checkConfig return 1 when it fails. That keeps --check-config meaning "a start would accept this." On the loading side, loadSettings and readSettingsFile already get the TURN, auth and Redis secrets through the credential reader. The reload path has to fail the same way, through readPassword, when the password file cannot be read.

The server dying with its log pipe comes from SIGPIPE. Its default action ends the process on a write to a pipe with no reader. I ignore it with std::signal early in runServer, before blockServerSignals and so before any thread exists. The disposition is process-wide either way, but doing it first means no write can race it. Ignoring the signal alone is not enough, because the failed writes would then go unnoticed, and std::cout stays in a failed state that swallows every later line. So after printStartLines flushes, and after the final JSON "Stopped" line, I call checkConsoleWritten with the console held. It says once on standard error that the console could not be written and lets the next line try again. The "Stopped" write now takes holdConsole like the other console writers, so it cannot interleave with them. The extra flush after printStartLines goes away, because the function already flushes and now checks.

For the healthcheck, I dispatch `--healthcheck` right after `--version` and before the SIGPIPE and signal-mask setup. It is a short-lived client, not a server, and needs none of that. It lives in this binary rather than a separate tool so it can read the same settings file a start would and find the right port: the admin listener when there is one, otherwise the main one. It then GETs /healthz. Images that only ship this binary then need nothing else. The help text gains the new form and the credential-file names, and the Environment line now says secrets may also come from there.

There are some edge cases. A PORT argument must skip the file entirely, while a PATH or the default ./murva-signal.json is read. A missing credential directory just means no file secrets, whereas an unreadable file inside it is an error. A failed console write must never stop serving.

Tests need to pin several things down. The test harness must unset CREDENTIALS_DIRECTORY, so a runner started by systemd cannot change outcomes. --healthcheck should exit 0 against a running server and non-zero when nothing is listening. A password read from a credential file should be enforced. An unreadable credential file should make both start and --check-config exit 1. The server should still accept joins after the reader of its stdout pipe closes.